The depth where the yearly temperature range falls below 0.1 °C (zero annual amplitude) is read by drawing a straight line between the two sensors that bracket it. The range decays exponentially with depth, so this overshoots: for the sample string it gives about 7.5 m instead of 7.12 m. The estimate should follow the decay, and the CLI summary test should hold it to the true depth rather than to "somewhere between 6 and 8 m".

Today the zero-amplitude depth is read linearly in the range between the last sensor above 0.1 °C and the first below it. The existing library test pins that down with ranges 0.3 and 0.05 at 4 and 6 m. The sample wave's range is 24 e^(-z/1.3) °C, so the true crossing is 1.3 ln 240 ≈ 7.12 m, and a straight line between 6 and 8 m lands near 7.5 m. I want to read the crossing on a log scale of the range, which matches the exponential damping. A range of exactly zero (rounded to hundredths) has no logarithm, so I treat it as half a hundredth.

In this CLI test I replace the loose 6 < z < 8 bounds with EXPECT_NEAR against sample.damping × log(2 × sample.amplitude / 0.1), within 0.15 m, and include <cmath>. Elsewhere the unit test for the table checks both the log interpolation and the zero-range case.